Producing a program chunk for the registry's current values currently means building a full ProgramChunk template, setting its name, writing it, and trimming it back to the base size. That is awkward when all you want is the default program's bytes. I want a plain way to get those bytes from a registry and a name. The result must read back exactly like the template's own output.

Today the only way to get chunk bytes is the ProgramChunk path. You construct it from a mutable ParameterRegistry, call setProgramName64, call writeChunk, and then truncate to getChunkBaseSize() to drop any extension blocks. Writing that way also raises the save counter, which sits in the last four bytes. The built-in default program only needs a block-free, current-version chunk: the stamp, the identifier CRCs, the name field, and each record's chunk word. So I'll add a free function on a const registry that lays those fields out directly. That avoids instantiating a template and mutating state. The name is cut at kProgramNameSize - 1 bytes and stays zero-terminated.

The test should pin down three things. First, the output matches the template's trimmed output in size and in every byte except the trailing counter word. Second, a fresh registry reads it back with readChunk returning 1. Third, the read-back restores the set values ("Vol", "FType") and the program name.